The factory delivery screen ("Fabrika Süt Teslim İşlemleri") opens from the menu as an empty window that only has a close button. It needs to become a real screen. For a chosen day it should show the milk collected from producers (morning and evening quantities plus their purchase value) next to what was delivered to the dairy factory, and show the differences in quantity and value. Each day's entry should be savable as a single stored row. The screen should also list the month's deliveries with totals and keep a default factory price.

Right now TFabrikaF holds only a date field, FormCreate, Guncelle and openFromMenu. The menu can open it and ask it to rebuild, but there is nothing to rebuild. In main it is wrapped in a ClosingOnlyWindow titled "Orvalin Kovanta - Fabrika Süt Teslim İşlemleri", so users get a window with no content. The fix is to give the form its full state and behaviour, and to give it a dedicated FabrikaWindow that binds widgets by object name.

I'm making every panel number a TextField, not a numeric field. Each figure is written as "#,##0.00" and read back with the decimal parse. That way a value the program computed joins later sums at the same two decimals the user sees, with no hidden precision. The collected-milk boxes are read-only. The factory money box and the differences are computed: collected minus delivered, and factory value minus purchase value. The morning and evening purchase values live in boxes that are never shown, and kayitnoEdit holds the day's stored FIB or stays empty when the day has no row. That gives Sakla a simple way to decide between insert and update. The queries and cursors cover the day's row, the day's collection totals, the month aggregates and the stored default price.

There are a few edge cases. The default price should load only when the price box reads 0, and at most once per run, which is what the FiyatYuklendi flag is for. Otherwise every date change would overwrite a price the user typed. The month caption is built from the month name found by AyBul, the year, and kMonthCaptionSuffix. Double-clicking the month list, or choosing "Değiştir", jumps to that row's day. Changing the date calls Guncelle, and Bosalt clears the panel for a day with no stored row. The method order in the class is just reorganised. FormCreate, Guncelle and openFromMenu all stay.

Beyond this file, main has to build FabrikaWindow in place of ClosingOnlyWindow, and the screen fixture needs a `factory` reference. A window test should check these things. The title. That the minimum width fits 1024. The tab caption, for example "Mart-2021-Aylık Fabrika Teslim Bilgileri". A collected morning figure shown as "50,00". That the three hidden boxes are skipped in the tab order, and that the rest of the order is exact. That Enter does nothing on the date picker and walks the panel up to Sakla. And that leaving a delivery box recomputes the panel immediately.